Two problems with the message box dialog. First, Enter always answers the first button even when the caller asks for a different default, so on an irreversible delete question a careless Enter picks "Yes". The requested default button should take Enter. Second, the accents on capital letters in the message text (É, Ö, Ő, Ü) get clipped. They should be fully visible.

Today showMessageBoxDialog builds the QMessageBox by adding each button from the request and pairing it with its result. It never looks at r.defaultButton, so Qt picks its own default, which in practice is the first button. To fix this, when a button's flag equals r.defaultButton I'll call setDefaultButton on it. That call needs a QPushButton, so I qobject_cast the QAbstractButton and skip the call if the cast fails. When no default is requested, nothing should change. The clipping happens inside Qt's internal label, which is too tight for the marks above capitals. I can get at it by finding the child QLabel named "qt_msgbox_label" and passing it to the shared MakeRoomForAccents helper, so the fix stays in one place instead of patching the label's margins here. If that lookup fails, the code should do nothing.

Tests should check two things. With no default, Enter gives mrYes. With mbNo as the default, Enter gives mrNo. For the accents, rendering a text full of accented capitals into the label should leave all of its ink inside the label's rect.